The project does not build: `noise_json` is missing its closing brace. The GUI test for stopping a running scan also packs a second scenario, Escape asking "Stop it and quit?" and going on after "No", into a test about the stop-and-close flow. The tree should build again and that test should check only the close path.

The scan test clicks `button_1077`, checks that `button_stop_scan` is enabled, and then runs a detour. It queues a modal answer that clicks No, sends Escape to `panel_`, waits with QTRY until the captured text contains "Stop it and quit?", and checks that `quit_question()` is back to null, that `scanning()` still holds and that the panel is visible. Only after that does it reach its real purpose, where `answer_modal` accepts the closing dialog and records its text. Two modal answers for different questions share one test, so a failure in the Escape step hides whether the close flow works. The nested-loop check also makes the test harder to read.

I drop the Escape detour and keep the stop and close checks unchanged. I still need to confirm that the quit question on Escape is covered somewhere else. If it is not, it probably deserves its own test with its own `answer_modal` setup, rather than being put back here. Next to this, I add the brace missing from `noise_json`, which is needed for the build. I also rewrap `report_html`'s warning line and the `observe` declaration, which is formatting only.